The account-operation tests pass every test password to the tool on its command line, where it is visible to anyone who lists processes. The tests should still exercise the same operations, but no test password should appear in the arguments; the tool should receive them on standard input instead.

Right now TestAccountOperations::tool copies the caller's environment, sets LM_DEBUG so Loudmouth keeps quiet, and hands the argument list unchanged to ToolRun::run. Every test builds those arguments with literal passwords, so they end up on a command line. I would rather not rewrite each test. I want to rewrite the argument list in one place. Passwords sit at fixed positions. Index 3 always holds one, and index 4 holds a second one only when the first argument is "-p", probably an operation that takes both an old and a new password. Each non-empty password moves to the input as one UTF-8 line, in order, and its slot becomes "-". Empty passwords stay as they are, since an empty argument probably means something different from reading stdin. I guard the bound with args.size() so short argument lists don't index past the end.

This depends on ToolRun::run accepting a third standard-input argument and writing it to the process. That still needs checking or adding. The tool also has to read "-" as "read this password from stdin", one line per password in argument order. The existing tests should then pass unchanged.